The header comment of the shared support file for generated scene classes no longer lists everything the file provides. It should also cover the class teardown deletions, the node matrices and camera projection record used during evaluation, and the uniform-block writes used during rendering. Then readers know where that shared logic lives.

The opening comment lists what every generated scene class shares. It names the records, the program builder of initClass, the camera defaults of initInstance, the channel rule and roundHalfEven of evaluate, the material bind and unbind functions, the draw helpers, the render queue and the getBounds union. The file probably now also holds the deletions for destroyClass, node-matrix and camera-projection code for evaluate, and uniform-block writes for render. The comment says nothing about any of these. Someone looking for where teardown or uniform writes live would be misled.

I'll extend the list and keep its existing shape. Each item stays tied to the entry point that uses it: destroyClass next to initClass, and the matrices and projection record under evaluate. The uniform-block writes get their own entry under render. I still need to check that those pieces really are in this file under those roles. The layout paragraph stays unchanged. This is a comment-only edit, so there is nothing for a test to pin down beyond the file still building.